With emoticons turned on, the received-text pipeline protects specials, inserts emoticon pictures, and then makes a second full pass over the result to restore the specials. Do the restore during the insertion pass instead, and make the output match the existing sequential steps exactly.

Today ReplaceLiterals runs RestoreSpecials(InsertEmoticons(ProtectSpecials(text))). InsertEmoticons builds a new string by walking the text. It skips tags and addresses and appends picture tags. Then RestoreSpecials scans the whole result again to turn placeholders back. I want one combined entry point instead. I will thread a restore flag through AppendOutsideAddresses and AppendWithPictures, so each plain segment and each address segment gets restored as it is appended, while picture tags go in untouched.

The restore itself has to read placeholders strictly from the left. A doubled lead character collapses to one. A lead followed by an unknown code stays as it is, and so does a lead at the very end. A segment boundary probably never splits a placeholder, since codes don't contain the lead character, but that still needs a look.

The test in ExpectSameSteps should pin down that the combined call equals sequential::RestoreSpecials applied to the pictures.